The file dialog's folder and file lists only respond to the mouse. Pressing Enter on a highlighted folder should open it, and pressing Enter on a highlighted file should choose it and close the dialog, just as a double-click does, so keyboard users can navigate without a mouse.

Right now FileInfo wires DirsBox and FileListBox only to itemClicked and itemDoubleClicked. A QListWidget does not turn Return into a double-click, so a keyboard user can move the highlight but cannot open a folder or pick a file. Moving the highlight with the arrows also never runs DirsBox_Click, because that only fires on a mouse click. I will install an event filter on both lists. On a Return or Enter keypress with a current item, it calls the existing DirsBox_DblClick or FileListBox_DblClick and consumes the event. I prefer this to subclassing the lists or adding a shortcut, because it reuses the double-click handlers as they are and leaves the lists free to handle other keys.

I also want a currentItemChanged hook that calls DirsBox_Click. It is guarded by hasFocus so that changes made while the list does not have focus, such as a refill triggered from another control, do not trigger it. The filter returns true so Return does not also reach the dialog and activate its default button. The header needs the eventFilter override, and the implementation needs QKeyEvent.

The test focuses DirsBox, selects "sub", and presses Return. The dialog should stay open with folder() under sub. It then presses Return on the first file and expects the dialog to close with DialogFileName "inner.kmd" and DialogFolder ending in "/sub/".